The million-record benchmark table does not match its own description. Addresses almost never repeat, so the sort and find benchmarks say little about data with many duplicate, case-varied addresses. The "few_matches" query also matches almost nothing, so it really measures a near-miss. The table should carry a real share of repeated addresses, and "few_matches" should return a small but non-trivial set of hits.

MillionRecords builds each address from `h`, the scrambled index. The host comes from `site = h % 900000`, but the path segment comes from `h % 977`. Two records that land on the same site therefore get the same full address only if their `h` values also agree modulo 977. That makes true repeats far rarer than the header comment says. If I derive the path from `site % 977` instead, the whole address depends on `site` alone, plus the occasional upper-case 'W' when `h % 7 == 0`. Every site collision then becomes a genuine duplicate, sometimes differing only in letter case. That exercises the text sort where groups of equal chunks actually occur, and it is probably what the new check in SortText, which skips `std::sort` when every chunk in a group is alike, is meant to profit from. I'll update the comment to say about one in four rather than one in ten. The exact rate still deserves a quick count of distinct addresses, so the comment isn't wrong again.

The "few_matches" query "site12345." matches only addresses for one exact site, a handful of records at most. Shortening it to "site1234" also matches longer site numbers that begin with those digits. That yields a small but real result set, so the case differs meaningfully from "no_match". The other captures keep their queries. Benchmark timings will shift, so comparisons against earlier runs are not like-for-like.